The main window is one flat component that holds every control directly, which makes it large and hard to maintain. It should be split into panels: a header band, plus timing, musical, result and command rows beside the segment list, each owning its own controls. The window must look and respond exactly as it does now.

Today computeMainLayout returns rectangles for every control and for the backdrop slabs (timingSlab, musicalSlab, buttonSlab), all in the main component's coordinates. It does not describe any containers. Once the controls move into panels, MainComponent needs a rectangle for each panel. I compute these in the same function so they stay in step with the controls. The header panel is simply the header band. The rows to the right of the list come from the body just after the segment list is removed, before the inner reduction. I cut that area vertically at the slab edges: timing ends at the bottom of timingSlab, musical runs to the bottom of musicalSlab, result runs to the top of buttonSlab, and command takes the rest. Each row spans the column's full width and not the reduced content. That way a focus ring drawn 3 pixels outside a control still falls inside its panel and is not clipped.

The control rectangles stay in main coordinates. Each panel will probably subtract its own origin when it places its children. Tests that read a control's bounds therefore have to convert them to main coordinates with boundsInMain. Those tests should pin down three things: the panels are transparent, they do not take clicks themselves, and no control pokes outside its panel.